This test file does not follow the project's formatting style. The two `DecodeFieldsInto` assertions in the `DecodeFieldsMatchesTheFullDecodeOnTheFieldsItReads` test run past the line width. The `refused` input list is aligned by hand in a way the formatter would redo. The file should pass the formatter cleanly with no change to what the test checks, so later edits produce diffs with no formatting noise.

Right now the test decodes each sample with `json::DecodeInto` and again with `json::DecodeFieldsInto`, using `std::span<const json::FieldSpec<Trip>>(some)`. It compares the picked fields with the full decode and checks that `Legs` stays empty. It then expects every string in `refused` to fail. Both `DecodeFieldsInto` calls sit on one long line inside `ASSERT_TRUE` and `EXPECT_FALSE` with a trailing `<< text`, and those lines go over the width. The `refused` initializer is laid out in hand-aligned columns of three, which the formatter would repack. I also want the long one-line helpers elsewhere, such as `IsSpace`, brought into the same style.

I am only applying the formatter's own layout. I am not shortening the lines by hand, for example by pulling the span into a named local. That would be a small refactor mixed into a style fix, and the formatter would still decide the final layout. Each assertion wraps so the call sits on its own continuation line with `<< text` below it. The `refused` entries get repacked by the formatter. The raw string literals must stay exactly as they are, in the same order and the same count, because they are the malformed inputs under test. No assertion changes. The check is that the test still builds and passes as before and that the formatter reports nothing for this file.